The footing section drawing and the stem-wall section drawing each carry their own copy of the ground-line hatching and of the base width dimension. The copies must be kept in step by hand, so a fix or a style change can reach one and miss the other. Both drawings should share one implementation and their output should not change.

Both DrawFootingSection and DrawStemWallSection draw the ground line the same way. Each then fills a grey back-diagonal rectangle one text height deep, clipped with std::min so it never goes past the footing top. After that each sets a thin pen, a white solid brush and two vertical extension lines of Nearest(1.5 × gap) below the base. Last comes a dimension one gap below, with precision 2. The only differences are the coordinates, the gap (g or g0), the floor (topY or footTop) and the width text. I will move each block into a TDiagramDraw member and declare both in the header. The base helper returns the extension length, because both callers reuse it right away for the horizontal extension line at the left corner.

The stem wall keeps its groundY >= top guard at the call site, so the footing drawing still draws its ground unconditionally. The ground helper leaves the brush set to grey hatching, just as before. The dimension helper resets the pen and brush first, so the order of state changes stays the same. Each helper takes the canvas through Canvas(), and DiagramDraw.cpp now needs <algorithm> for std::min. A test should compare the rendered bitmaps of both sections before and after the move. It should include a stem wall whose groundY is less than top, which draws no ground, and a case where groundY plus F passes the floor, which clips the hatching.